Our GUI, CLI and core test sources have drifted apart in layout. Some reach project headers through relative paths like "../main/..." or "../../core/...", and include groups are ordered differently from file to file. Namespace-closing comments, lambda bodies and long calls or string literals are also formatted inconsistently, with several lines well past the width the rest of the code keeps to. Please bring these test files into line with the project's formatter style and its root-based include convention. Test behaviour must stay exactly the same. The aim is that formatting checks come back clean and later changes carry no reformatting noise.

This is a layout pass over test sources. The convert-command test reaches its fixture with "../main/MainWindowFixture.h" and its conversion helpers with "../../core/conversion/ConversionTestSupport.h". It mixes those with root-based includes such as "core/filelist/FileListModel.h", in no particular order, and puts the gui support header in the first block. The batch-script test does something similar with a bare "ConversionTestSupport.h", and the options test with "OptionsFixture.h". Relative paths break as soon as a file moves and make the include list hard to scan.

I want every project header named from its root. That gives "core/conversion/ConversionTestSupport.h", "ui/main/MainWindowFixture.h" and "ui/options/OptionsFixture.h". The headers should be sorted alphabetically in one block, with "support/..." helpers in their own group after a blank line and Qt and gtest headers after that. Where a test has a clear subject header, like "core/conversion/BatchScript.h", it goes first on its own. Root-based names only resolve if the test build puts the test tree's root on the include path. Core headers already resolve that way, so it is probably set, but I still need to confirm it for the ui fixtures before relying on it.

I considered keeping relative paths and only reordering. That would leave the mixed convention the code shows, and it would keep fighting the formatter's include sorting. Going root-based everywhere lets the tool own the order.

The rest follows the formatter's output. The namespace-closing comment gets three spaces before "//", matching the trailing comments elsewhere in these files. A short lambda such as the ticker's timeout handler collapses onto one line. The two-statement lambda in the invalid-settings case table expands to one statement per line. Long calls break after the opening parenthesis or wrap their arguments, for example MakeScriptedFFmpeg, writeFile, the notify EXPECT_TRUE and the range-for over the pid list. None of this touches logic.

The part that needs care is splitting long string literals. The scripted FFmpeg input in the twenty-file test gets split between "fps=5.0 " and "q=1.0". Adjacent literals inside QStringLiteral are concatenated by the compiler after the macro expands, so the text stays the same. I need to keep the trailing space on the first piece and leave the "\\r\n" escapes whole, not cut mid-escape. The literals moved to a new line, like the one in ClosingTheProgressWindowAbortsTheRun, must stay byte-for-byte identical. That matters because the fake ffmpeg parses them line by line. The same holds for the shell snippet that records pids.

For checking, the existing tests are the pin: they must build and pass unchanged. I should especially watch the scripted-ffmpeg ones (twenty-file liveness, abort on close, end-of-run summary) and the CLI and batch-script expectations whose long QStringList literals get rewrapped. I should also run the formatter over these files afterwards and see that it reports no further changes.